Opening a file from a foreign tablature format such as TAB, MusicXML or Guitar Pro through the normal open-document path does not produce a usable document today. Such files should be imported into a new, untitled document. Users can then open them like native files, and saving never overwrites the foreign source.

Today OpenDocumentFile treats every path as a native document. It opens the file in its own tab, adds it to the recent files, and activates an already-open document with that path instead of opening it twice. On failure it returns null after the system's message. kDocumentPattern lists only native extensions (btz, btxml, btb, btt, bttx). So a file that an importer handles has no place in this flow. Making it a plain open would tie the document to the foreign path and could let a save write native data over it.

I plan to have OpenDocumentFile first ask whether an importer takes the path. If one does, the import creates a new, untitled document, much as OpenTemplateAsNewDocument does for templates. I also update the header comment to describe this. I still need to check how the recent-files entry and the already-open check should behave for imported files; probably neither applies, because the result is untitled. The file filter probably needs the importer extensions too. Tests should cover three things: an imported file yields an untitled document, a native file still opens normally, and a failed import returns null.